Upload and operate jobs that talk to the pedal cope badly with a pedal that is slow or gone. If the pedal's answer arrives after a step has already timed out, the finished job can still record the preset and write an export file into its save folder. If the pedal disconnects mid-job, the job waits out its whole step time-out (which may be a minute) before ending, and a job started while no pedal is connected also just waits. A job that has timed out should ignore late answers and write nothing. Losing the pedal should end the running job immediately as timed out, and new jobs should fail at once while no pedal is connected.

Jobs from RvModelUploadCenter (addUploadTask, addOperateTask) send a request, arm a step timer set by setStepTimeout, and end with RvJobStatus::timedOut when it fires. I suspect two things go wrong. First, once a job has timed out, its answer handler is probably still connected, so a late reply to startGetPresets still lands in doneMap and writes into savePath. Second, a job seems to learn that the pedal is gone only through that same timer, so after a disconnect it sits idle for the full step time-out, and a new job starts sending into nothing.

My fix has two parts. After a job reaches a final status, it ignores any answer that arrives later: no doneMap entry and no file. The upload center, or whatever owns the pedal link (this still needs a look), watches for the link dropping and ends every running job with a single announcement of index 0 and status timedOut. startOperate and the other start calls check whether the link is up and end synchronously with timedOut when it is not. I could add a separate "disconnected" status, but callers already handle timedOut, and a missing pedal looks the same as one that never answers, so I reuse it. I have to make sure the disconnect path and the timer cannot both announce the end; otherwise the job reports twice.

For tests, I extend the stale-answer case. Set the pedal's delay to 600 with a 200 ms step time-out, wait until the job stops running, and confirm the status is timedOut. Then wait past the delay, reset the delay to 0, and check that doneMap is empty and the folder stays empty. A new test drops the pedal's answer, starts a delete-address operate job with a 60-second time-out, and kills the pedal. It expects exactly one announcement {0, timedOut} well before that time-out. It also expects that a second job ends as timedOut right away. At the end it restarts the pedal so the later tests are not affected.